When a check is chosen in the checks panel while a text filter is active, the grid narrows to the right rows. The filter bar's "N of M units" count does not follow, so it shows a stale number. The count should always match what the grid shows.

Today choosing a check narrows the rows through the main window's TRowNarrowing, which Narrowing() creates lazily. Nothing tells the filter bar when that narrowing changes, so its count text probably stays at whatever the last filter run produced. I want the narrowing to report changes. When Narrowing() first builds the object, it sets a Changed callback that calls FilterBar->RowsChanged(). I guard the call on FilterBar, because the narrowing may exist before the bar does. Hooking it at creation, and not in each place that chooses a check, catches every source of narrowing. What RowsChanged does inside the filter bar still needs writing and checking.

The existing test read the count only before choosing check 4, so the count after a check was chosen was never exercised. I'll filter on "Page", which shows units 2 and 4. Then I'll choose check 4 and assert that only 2 remains and that the bar reads "1 of 6 units". The Escape step afterward still covers the check applied with no filter.